The screenshot tour has no actual-year EPW data from a place abroad. Only a real typical-year file is at hand, so the program cannot show how several actual years from EPW files load and display. The wanted outcome is to turn that one real file into two years of one's choice, keeping its weather values.

The test support header has two EPW helpers. `epwText` builds a file from an `EpwText`, and `epwYear` makes up records with their date fields and hour index. Both give made-up data. For screenshots I want the real values of the typical-year file, so that only the year label changes. Parsing the file into `EpwRecord`s and writing it back would be more than I need. A text rewrite is enough: keep the eight header lines as they are, and in each record replace everything before the first comma with the chosen year.

There are a few edge cases. With fewer than eight newlines there is no record part, so I return the text unchanged. A last line with no trailing newline still has to keep its last character. A line with no comma ends the record part.

The tour also changes. `visitResults` picks fixed indices 12 and 10 in `ComboBox5` and `ComboBox6`. Those indices are probably wrong for a two-year list. I'll pick the last entry ("Todos") and then put back the entry that was selected before.

A test should check three things. The header bytes are unchanged. Every record starts with the new year. Everything from the first comma on is byte-identical.